The LOGFONT cache handling should behave like the rest of the program's file access. Reading the cache goes through its own file opening, apart from how font files are now opened. Writing it ignores whether the bytes actually reached the file, so a short write can still be committed and leave a truncated cache for the next start. Reads should follow the shared read path, and only a fully written cache should replace the old one.

Today read_cache first checks that the cache exists as a plain file and is newer than the font. It then opens the cache with QFile, reads up to LOGFONTW_SIZE bytes into a QByteArray and casts that buffer into a span for logfont_from_bytes. write_cache opens a QSaveFile and writes logfont_to_bytes. It never checks the write's return value, and it calls commit no matter what. Other readers already open files through ReadOnlyFile, which now takes a QString directly. Other writers are moving to save_atomically with a callback that reports success. So this file is the odd one out, and its write path can commit a short file.

I keep the freshness check as it is and open the cache with ReadOnlyFile::open. I read exactly LOGFONTW_SIZE bytes at offset 0 into a std::array and treat any shorter read as a miss. The array can go straight to logfont_from_bytes, which drops the cast. For writing I hand save_atomically a callback that succeeds only when the full byte count is written. A failed or short write then should not replace the existing cache. I ignore the overall result on purpose, because an unwritable cache only costs a slower start, and a comment should say so. Tests should cover three cases: a round trip that restores the same LOGFONTW, a cache shorter than LOGFONTW_SIZE that is rejected, and a cache older than its font that is ignored.